In a report, a field placed in brackets already shows in its field's display format. A total of that field, such as [SUM(Qty)], comes out as a plain number instead. Totals should read the same way as the column they add up, e.g. "42,00" rather than "42". Every other expression keeps the plain number form.

Today expandText asks the scope for a field's display text only when the bracketed expression is a bare Name. Anything else goes through eval and toText, so SUM(Qty) loses the field's format. The scope interface has no way to format an arbitrary value the way a given field would. So I'm adding a virtual method to the scope that takes a name and a value and returns the formatted text, or false when the name isn't a field. Its default returns false, so existing scopes keep compiling. The report engine's scope implements it through the field's formatValue.

I limit the formatting to SUM with exactly one argument that is a plain name. With SUM(Qty) * 2 or SUM(a+b), which field's format would apply is unclear, so those stay plain text. COUNT is a count of records, not a total of a field, so it stays plain as well. The header comment on expandText needs updating to say this. The test should give Qty a display format of ",#0.00". It should check that [Qty] is formatted in the data band. It should also check that the summary reads "42,00 84 7": the total formatted, while the product and COUNT stay plain.